The mail handoff code and the text-file writer each keep their own private copy of the same "write every byte, retry on EINTR and short writes" loop. The two copies already differ slightly in form. Writing to a file durably should live in one shared place, so both callers behave the same and are fixed together.

In MailHandoff the file-local writeAll loops on ::write. It retries when errno is EINTR, fails on a zero or negative result, and moves on after short writes. TextFile has an almost identical writeAll taking unsigned char, next to its own createSibling/finishSibling helpers for replace-by-rename. Those helpers are moving into a shared DurableFile unit, with writeFileReplacing using a ReplacementFile there. So I'm deleting the local writeAll here and including common/DurableFile.h. I'm not keeping a thin wrapper, because that would just recreate the duplication.

What needs checking is every call site of writeAll in MailHandoff. I need to see that it resolves to the shared helper, and that the argument type (const char* versus unsigned char) matches its signature. If it doesn't, callers need a cast. Tests should pin down that handoff output is complete after writes interrupted by EINTR or cut short, and that a write error still returns false.